Result files are written through a scattered mix of ofstream and fopen calls. Open failures report inconsistent messages without saying why the open failed, and some writers fail silently. Every result file, including the XMol dump, should report failures uniformly, including the system's reason.

Right now Crystal::ShowToXMol opens a std::ofstream up front and calls Fatal(300, ...) with only the path if the open fails. It then streams the species lines straight into the file. The other writers do the same job in their own ways: fopen in SaveHisto and WriteJoined, a silent return in PearsonIV. None of them say why the open failed. I'm moving these writers onto one shared file-output helper that takes the path, the finished contents, an error prefix and an exit code. It appends the system reason, so the message ends in something like ": No such file or directory". I want the whole text built first, so ShowToXMol should write into an ostringstream and hand out.str() over in a single call.

The side effect is that the open now happens after formatting instead of before. That's harmless here because nothing else is written. Exit code 300 and the message prefix stay the same, so the existing death test keeps its exit-code check. Only its expected message needs the added reason suffix for the missing-directory path. The file-layout expectations for the successful case should stay byte-identical.